A cancellation point blocked in a condition wait is woken by the courier broadcasting the condition it recorded. That means keeping a pointer to a condition that may already be gone, and letting the point's own teardown be woken again. Such waits should be handled in slices like other unwakeable calls. A kill delivered mid-call should also release whatever the call acquired.

Today ThreadKill carries an atomic cond pointer. boxsim_point_waits_on sets it, and clears it under the courier's lock. When the thread is inside a point's window, wake broadcasts that condition instead of sending the wake signal. This forces the clearing path to take the courier's lock, because the condition may be destroyed right after the wait returns. It also ties the courier to storage it does not own. I want to drop cond from ThreadKill so that wake only sends pthread_kill while the thread is in the window and not gone. The header comment has to stop saying condition waits are "woken by a broadcast" and just say they are waited in slices.

A simpler route would keep the cond field and guard it harder, but that leaves the lifetime problem in place. In its place, a point can record something it took together with a callback to give it back. boxsim_point_leave calls that callback when a kill was delivered. A point can also be marked spared, which skips the kill handling on leave. cut_short closes the window before unwinding, because the points being unwound will never close it themselves. A test should check three things: a condition wait still ends promptly under kill, a delivered kill gives back what was taken, and teardown after cut_short is not woken again.